Snapshots of a running machine cannot include the video card today. The card's memory, registers and mode state cannot be copied, so a snapshot misses the display. I want a way to copy a card in its exact current state onto the same machine.

VideoCard deletes both its copy constructor and its copy assignment, so nothing can duplicate a card. A snapshot needs the whole card: its memory, its CRTC registers and whatever the subclasses hold. I mean to declare a free function CopyVideoCard beside MakeVideoCard that returns a unique_ptr to the same card in the same state. Each concrete card can then be cloned through its own copy constructor. For that to compile, the base copy constructor has to exist. I am putting it back as defaulted in the protected section, not the public one. That way outside code still cannot slice a VideoCard by copying it through the base. Only the copy constructors of derived cards can reach it. Copy assignment stays deleted, because machine_ is a reference and cannot be rebound.

The copy shares machine_ with its source, which is why the comment says "on the same machine". I am adding a note that RefreshHz is fixed for a card. The machine works out its frame timing once, when it is built, so a copy has to report the same rate. Each subclass will probably need its copy constructor left available, and their members need a check for anything that should not be duplicated blindly. A test should make a card, change its memory and registers, copy it, and check that the copy matches and then diverges independently.